The bar takes too long to appear at start-up: it works out its caption size and asks whether the desktop has a notification area on the main thread before the first paint, even when the bar is shown and the answer is not yet needed. It should appear sooner, with captions sized exactly as before.

Today `PonerLetras` sets a semi-condensed copy of `font()` to each pixel size from 11 down to 8. It measures `kLeyendaInicial` with `QFontMetrics` and stops at the first size that ends before the "?". All of that runs inside `Cargar`. `Cargar` also stores `hayBandeja && hayBandeja()` in the `HayBandeja` bool at once, although a shown bar only needs the answer later. Both costs come before the first paint. `PrecargaLetras` already runs a worker thread that loads the font list after `ContinuarConLista`. I will let that call take an optional callback, run it on the worker after `QFontDatabase::families()`, and have `Esperar` still pass an empty function. `main` then passes a callback that measures with `QGuiApplication::font()`.

To do this, the measuring moves into a free function `TamanoLeyendas(const QFont&)` that any thread can call. It holds a mutex and caches results by `base.key()`. If the GUI thread arrives second, it waits and reuses the result instead of measuring twice. That only helps if `QGuiApplication::font()` has the same key as the bar's `font()`, which probably holds but needs a look. When no size fits, the result must still be 8, so the loop can stop at 8 without measuring it. For the tray, I will make `HayBandeja` a method that asks once and keeps the answer in a `std::optional<bool>`. This covers the callers in `Cargar`, `TerminarArranque`, `Launch` and `mousePressEvent`, whichever runs first, and I switch them all to call it. A test should pin down four things for several point sizes: a measurement from another thread matches the main thread's; one pixel larger overflows unless the size is 11; the chosen size fits unless it is 8; and both labels use it, with the help label bold.